When Claude Code is started through a terminal's own command line, such as xterm -e claude or kitty claude, the terminal process is mistaken for a Claude session. Its arguments name claude, so it gets recognized. The real session is the child process, and the terminal should be reported as that session's terminal. Sessions should attach to the right process and carry the correct terminal PID.

Right now `isClaudeCode` starts with three checks. It looks for a path containing "/claude/versions/", an executable named "claude", or a first argument whose tail is "claude". Later checks, not all of which I'm writing out here, probably match node running the claude-code cli.js. A terminal launched as kitty claude, or xterm -e node …/cli.js, keeps that command in its own argv, so it matches. The terminal then competes with its child for the session. Since the child's parent is that very terminal, the terminal can't also be picked out as the session's terminal. The fix is to refuse recognition when the process itself is a known terminal emulator. I'll check both `executablePath` and `executableName`, because either may be what names the emulator.

`isTerminalExecutable` already holds the tail-name loop over `terminalEmulators`. I'll pull that loop into an anonymous-namespace helper built on std::ranges::find, and `isTerminalExecutable` will call it. I'm not using the whole of `isTerminalExecutable` for the early return, because it also accepts app-bundle executables, and that goes beyond "this is a terminal". Tests should pin xterm with -e node cli.js, kitty with "claude", and gnome-terminal-server with /usr/local/bin/claude, all as not Claude. A scan test should show that the node child becomes the session and the xterm is its terminalPID.